Several engine test suites each repeat the same fixture boilerplate. They reset the engine settings and block state, and they build the code tables on setup and reset again on teardown. Some also carry private copies of the default and Huffman-only length-table helpers. The blocks tests should instead get that setup and those helpers from shared test support, so the suites stay consistent and one fix covers all of them.

BlocksTest derives from ::testing::Test. Its SetUp calls reset_engine_settings, reset_block_state and build_code_tables, and its TearDown calls the two resets. Alongside set_lengths, it defines static default_table and huffman_only_table helpers that fill a 320-entry Vec through default_lengths and huffman_only_lengths. CodeTablesTest and DeflateStreamTest repeat the same SetUp and TearDown. Another suite keeps free-function copies of the two table builders. That duplication is the problem.

I'll include the shared engine test header and derive BlocksTest from EngineTest. That lets me drop SetUp, TearDown and the two table helpers, so existing calls to default_table() and huffman_only_table() should resolve to the shared versions. I need to confirm the shared fixture's lifecycle is the same: resets plus build_code_tables on setup, resets on teardown. I also need to confirm the helpers still return 320 entries, or set_lengths, which indexes 0 to 319, would read out of range. set_lengths stays here because it touches block_records directly. No new tests are needed. The existing suite passing unchanged is the check.